When two engines work on the same show, live-reloading the marks file after the other one saves wipes out this console's unsaved work. Marks recorded here vanish, and marks deleted here come back. Reloading should take in the other instance's saved marks while keeping this console's own unsaved additions and deletions. A later save here should then write both sets, so neither author loses edits to the other.

Today `ReloadMarks` does four things in one body. It refuses a missing file. It loads the file into a fresh `ScriptMarkList` and collects its marks. It refuses a file that does not read whole. Then it calls `ReplaceMarks(read, Position())`, and that wholesale replace is the cause: whatever this console recorded or deleted since its last save is lost the moment the other engine's save is picked up. I want to keep the read-and-validate part exactly as it is. That is the gone check, the byte check against `kMarkMaxBytes` or `kMarkHeaderBytes`, and the notices that keep the playing marks. So I split it into its own `ReadMarksFile`, which fills a vector and returns whether it read whole. `ReloadMarks` then only decides what to do with a good read.

Instead of replacing, it merges the file's marks with this console's through a merge on the engine's marks, keeping the position as the replace did. That merge still has to be written in the marks code. It must carry this console's unsaved deletions as well as its additions, so a mark deleted here stays gone even though the file still holds it. The notice should say how many marks the file held. When the count that plays differs, it should add that this console's unsaved changes bring it to that count. A test should run two engines on one show. One records a mark and deletes the flash, the other records and saves. The test then checks that the reload, this console's save, and the other's reload all agree on the same four marks.